The engine keeps per-line records in a growable container. When that container grows, elements get relocated, so any pointer or reference taken to an earlier line goes stale. Large inputs also pay for repeated copy-on-grow. We want a container that grows without ever moving elements already stored, and that keeps each element's declared alignment (line records may be over-aligned, for example to 64 bytes). It should support append, indexing, iteration, copy, clear and size queries, so existing line storage can move onto it.

Right now line records probably live in a std::vector-like store. Each reallocation copies everything and invalidates addresses, so code that holds a pointer to a line across an append is fragile. The fix is a paged container: fixed-size pages allocated on demand and never moved once filled. Appending allocates a new page only when the last one is full. I'll make the page size a compile-time power of two given as a shift. In the test, a shift of 2 means pages of 4 elements, so index lookup is a shift and a mask. A std::deque would also keep addresses stable, but its block size is implementation-defined and it doesn't clearly respect over-alignment, so I'll write my own.

The edge cases are over-aligned element types, meaning pages must be allocated with the element's alignment, and an empty container. Counts just below, at and above a page boundary matter (3, 4, 5, 8, 17). emplace_back must value-initialise through the default constructor and return a reference. Copying has to be deep, so changing the copy leaves the source alone. clear has to leave the container usable for further appends and must not touch copies. Callers that currently use the vector store probably need switching over later; that still needs a look.

The test should pin down several things for each of those sizes. Addresses recorded during growth must match what iteration yields afterwards, and 64-byte alignment must hold. Values must be right through both iteration and operator[], the copy must be independent, and empty() and reuse must work after clear.